Picking a project file name that does not exist yet is refused silently, as if it were unreadable, so a teacher cannot start a new project from the file chooser. A new name should start a new project, and only a truly unreadable choice should be refused. Also, saving results over an existing file replaces it without any question, so work can be lost unnoticed.

The main window test checks that an unreadable choice leaves the project field at p.spf and asks nothing. It builds that unreadable choice from "missing.spf". Once a name that does not exist starts a new project, that case is no longer a refusal. I still need a choice that cannot be read, and a directory named folder.spf does the job. I create it with std::filesystem::create_directory, which needs the filesystem header. The expectations stay the same: the field keeps p.spf and nothing is asked. The test comment points to ProjectPanelTest for the new-project path so the two cases are not mixed up.

For results, the save dialog is set with DontConfirmOverwrite, so an existing file is overwritten without a word. I drop that option so the system's own replace question appears. I keep the confirmation in the dialog rather than adding a message box of our own, which keeps the same dialog and filters. The test that reads the dialog's options then has to expect confirms to be true. The filter "Pliki JSON (*.json)" and the json suffix should stay as they are. Saving twice to one name picks the file through ChooseResultsFile, not through that confirmation, and the test should still pass without answering it.